The test helper that pins the TZ environment variable for a test's duration only builds on POSIX, because it calls setenv, unsetenv and tzset. The test suite is being made to build and run on Windows. The helper must also work there and restore the previous TZ afterwards.

Today the TimeZone guard records whether TZ was set and its old value. In its constructor it calls setenv and tzset directly. Its destructor either restores the old value with setenv or calls unsetenv, then tzset again. None of setenv, unsetenv or the unprefixed tzset exist under MSVC, so this file will not compile on Windows. I could wrap each call site in #if, but the constructor and destructor both do the same "set or clear, then re-read the zone" step. So I fold it into one private static set(const char*), where nullptr means remove. The platform split then lives in one place: _putenv_s plus _tzset on Windows, and setenv or unsetenv plus tzset elsewhere.

One edge case is the Windows branch. Setting a variable to an empty string with _putenv_s removes it, which matches the unset path. Other test files probably need the same kind of environment helper, and that is worth a look. A test should check that a temporarily chosen zone affects local-time conversion, and that TZ reads back unchanged after the guard ends, both when it was previously set and when it was absent.